The side panels of the main window ("Auswertung", "Kamera", "Wettkampf", "Elektronische Scheibe") cannot be collapsed, so they take up room even when not needed. Users want to fold each panel away and find it folded the same way next time. A long line of figures in the analysis panel should also no longer widen the whole column.

AnalysisPanel is a plain QGroupBox that puts its grid layout directly on itself, with the AuswertungText label added at row 0, column 0, spanning three rows. I am moving it, like CameraPanel and MatchPanel, onto the FoldingBox base, which probably only hides its inner area when folded, so the layout has to sit on content() and not on the box itself. Form1 also gets a FoldingBox for the electronic target frame, and it calls keepFolded to store the folded state in the settings.

While I am in this panel I also want to fix the text label. It is plain text and does not wrap, so one long line pushes the panel and its column wider. I turn on word wrap and give the label a minimum width of 26 average characters. That is enough for a normal line of figures, and a longer line wraps. A wrapping label with no minimum width could shrink until it is unreadable. The test folds "Auswertung" by clicking its arrow button, checks that the text is hidden, and after a restart checks that it is still folded while ScheibeFrame stays open.